When the frame encoder is set up, the codec context takes its pixel format straight from the codec's fixed description, and the slice count is never set. Some codecs need the pixel format, slice count, or stored frame dimensions to depend on the input size. Encoder setup should follow per-size decisions so those codecs produce valid streams.

Today `FrameEncoder::create` asks `EncodedFrameSize` for the padded dimensions and checks them with `sizeProblem`. It stores the raw input width and height as `s->frame` and sets `c.pix_fmt` from `codec.pixelFormat`. It leaves `c.slices` at whatever the context defaults to. That works while every setting is a fixed property of the codec, but it gives no way to pick a different pixel format or slice count based on frame size. It also gives no way to adjust the frame the encoder records. The size logic sits apart from those choices, so a per-size decision would have to be duplicated.

I'll replace the single size helper with one `PlanCodec` call that returns a plan holding the encoded size, the frame to keep, the pixel format and the slice count. Setup then reads all four from it. That keeps the per-size rules in one place and keeps `sizeProblem` validating the same encoded size. `PlanCodec` has to be written, and other callers of `EncodedFrameSize` still need a look. For the many codecs that need no adjustment, the plan probably has to reproduce the old values: the input frame, `codec.pixelFormat`, and a default slice count. Tests should check that those codecs get unchanged values. They should also check that a size-dependent codec gets the expected pixel format and slices on the context, and that `s->frame` matches the planned frame.